The sample buffer's header documents only 8- and 16-bit samples, but the editor now also holds 24-bit and 32-bit float samples. Three comments describe behaviour that no longer covers every depth. ReadFrame's slot is said to be always 4 bytes. Dither is described only for 16 to 8 bits. ChangeSign is said to flip top bits whatever the depth. Callers who size a ReadFrame buffer or rely on dither or sign change need these comments to match what the code does for every depth. Otherwise they will under-allocate or expect the wrong results.

Right now the ReadFrame comment says the slot is 4 bytes, with bytes 0-1 for left and 2-3 for right. That fits 8- and 16-bit targets, but a 24-bit or float value needs more than two bytes. With those targets now supported, the slot has to be 8 bytes: bytes 0-3 for left and 4-7 for right. Each value still sits in the first bytes of its half, as an 8-bit value already sits in the first byte of its 2-byte half. I keep the existing rule that frames at or past the frame count leave the slot untouched. I put the size rule in the comment itself rather than leaving callers to work it out, because a caller who passes a 4-byte slot for a float target would overflow it.

The dither comment names only 16 to 8 bits and describes the result as "one 8-bit step". The conversion code now applies dither wherever samples become narrower integers. So the comment should say one step of the target depth and list the cases: 16 to 8, and 24 or float to 16 or 8. It should also say that dither rounds instead of keeping the high bits, not the high byte. ChangeSign's byte-wise top-bit flip has no meaning on IEEE floats, so the comment should say integer samples get the flip and float samples are negated.

These are comment-only edits in this header, but they have to match the implementation. I still need to check that ReadFrame writes 4-byte halves for Int24 and Float32 targets and that ChangeSign branches on float. Tests should pin down the 8-byte slot layout for 24-bit and float targets and that an out-of-range frame leaves the slot unchanged. They should also check float negation by ChangeSign and that dither applies only on narrowing to 8 or 16 bits.